A JPEG embedded in an EMF+ image record is read through Qt's generic image reader. It is not held to the limits our own JPEG pictures are decoded in: scan count, blocks visited, and pixels per byte of data. The JPEG limits themselves also price every progressive scan the same, yet arithmetic-coded scans take far longer to decode than Huffman ones. A forged arithmetic file with a few hundred repeated scans therefore still gets decoded. Embedded JPEGs should go through the same bounded decoder, with the metafile's bitmap budget asked about the size first, and arithmetic scans should cost more.

Today `LimitScans` runs at each new input scan and adds the width times height in blocks of every component the scan names. It refuses once the scan number passes `MaxScans` or the running total passes `MaxScannedBlocks`. Every block counts as one, whatever the coding. The only caller of the decoding path is `TJPEGImage::DecodePart`. It checks `FWidth * FHeight` against the data size times `MaxPixelsPerByte` before reading the header, then runs `ReadHeader` and `DecodePixels` on the held `Data()` and stores the result in `FPixels` and `FDecodedPart`. The EMF+ image object code does something different for compressed images. It builds a `QBuffer`, lets `QImageReader` detect the format, checks it against a short allow-list that includes "jpeg", and asks the canvas for the bitmap pixels by the reported size. No scan or block limit applies on that path.

The scan price is the first thing to fix. Decoding an arithmetic-coded block costs roughly eight times a Huffman-coded one. With a flat count, a file that repeats arithmetic scans can do several times the work the budget was sized for. I'll weight each block by a cost constant: 8 when `info->arith_code` is set, 1 otherwise. The existing `MaxScannedBlocks` stays as is, and the comment explains the factor.

For the metafile side, I could construct a `TJPEGImage` from the record's bytes. That class keeps data around and decodes lazily for drawing, though, which is more machinery than a one-shot decode needs. Instead I'll lift the body of `DecodePart` into a free `DecodeJpegPart`. It takes raw bytes, a part passed by reference (null meaning the whole picture), and a callback asked with the picture's size before any pixels are decoded. `DecodeJpeg` wraps it for the whole picture. The EMF+ code can then charge `TakeBitmapPixels` inside that callback. One consequence: the pixels-per-byte check moves after `ReadHeader` and uses the header's own dimensions, since a bare byte buffer has no `FWidth`. `DecodePart` calls the new function with an always-true callback. On failure it keeps the "whole picture, nothing to draw" state, and on success it takes the widened part back through the reference.

Some behaviour has to hold. A decode that breaks off after some rows have arrived still returns those rows. The CMYK/YCCK conversion still runs. A refusal by the callback returns a null image. The part the caller gets back is the one the job actually decoded, widened to whole blocks. In EMF+, I'll detect JPEG by its FF D8 start and send everything else through `QtFormatOf`/`ReadWithQt`, after checking that at least four bytes are present. The header needs to declare both new functions and include `<functional>`.

The test should build a 1024×1024 progressive picture with the library and repeat its scans 300 times. The Huffman-coded version must decode, the arithmetic-coded one must be refused, and an arithmetic picture with no repeats must still decode. In every case the callback must have been asked with exactly 1024×1024. The test helper needs an arithmetic setting. Its marker-scanning helpers probably also need to recognise arithmetic start-of-frame markers; I still have to look at that.